The screen benchmarks are meant to run on test 10, but they probably end up on some other test, likely the menu's first. They also give no sign when the key press fails to start a run. The benchmarks should run on the intended test and stop with an error if the run has not started.

The benchmark main sets session.test to 10 before it builds Windows from the session. Building the windows probably resets the chosen test, since the menu starts on its first test. So by the time the typing screen shows, it is likely not on test 10, and the timings measure the wrong text. After the space key is sent through screenKey, nothing checks that a run began, so a screen that stays idle would still be benchmarked without any complaint.

I'll set session.test after Windows is constructed and before the screen is shown, because the typing screen opens whichever test is chosen at that point. I'll add a short comment saying why the order matters. I could keep the early assignment and patch the menu instead, but that would change how the app behaves just for the benchmarks. After the key press I'll return 1 unless screen.run().phase() is RunPhase::Writing. That way a broken start fails loudly, the same way the file write failure already does.